The model-import test fixture builds its own scratch project: it points the editor at a temporary directory, creates Content and Saved, captures the log, clears packages and the asset registry between tests, and runs imports through the asset tools. Other asset tests need the same setup, so each copy can drift in how it resets state or reads the log. I want this fixture to use the one common project-test setup. The FBX and USD import tests must keep behaving as they do today. Only how they refer to the project and scratch directories should change.

Today FAssetImportTest derives straight from the test framework and owns everything. It holds two FScratchDir members, Project and Files. SetUp sets the project directory, creates Content and Saved, touches FAssetToolsModule, and adds a log listener that pushes formatted lines into a mutex-guarded vector. TearDown removes the listener and calls Restart, which unloads all packages and resets the asset registry. It also has a local Str helper, a Logged search over the captured lines, and an Import that fills a UAutomatedAssetImportData and calls ImportAssetsAutomated. None of this is specific to model import. It belongs in a shared base, and AssetTest::FProjectTest is meant to be that base.

I'll make the fixture derive from AssetTest::FProjectTest and delete the setup, teardown, Restart, Str, Logged and log members. What stays is what only this fixture needs: a single-file Import that takes a const char* destination, AssetsIn, and the Find template. The base has its own Import, which takes a vector of paths, an FString destination and the replace flag. Declaring an Import in the derived class would hide the base overload, so I bring it in with a using-declaration. The convenience Import then forwards to it. It wraps the file in a one-element vector and converts the destination with AssetTest::Str. I could have kept a private Str here, but using the shared one avoids a second conversion helper. AssetsIn uses AssetTest::Str for the path name as well.

The tests that use this fixture need updating. The base probably exposes Project and Files as paths, not as scratch-directory objects. So every Files.Path and Project.Path in the FBX and USD tests becomes Files and Project, used directly with operator/ and passed to CopyModel and CubesVariant. Logged is still called from those tests and now comes from the base. I still need to check that the base's Logged matches on a substring as the old one did. I also need to check that its teardown still unloads packages and resets the registry, because tests like the binary-package one depend on a clean state.

One edge case is overload resolution. A call like Import(File, "/Game/...") must pick the single-path overload. The base overload's first parameter is a std::vector, so a single fs::path argument should not convert to it implicitly, and the call should stay unambiguous. The bReplaceExisting default must still reach the base unchanged. For tests, the existing FBX and USD cases are the check. They should pass unchanged except for the path spelling, including the assertions that read the log and the check that Saved/Temp/HeadlessImport under the project ends up empty.